The picture viewer window (frmScroll), which shows an image stretched to fit or in a scrolling viewport, is a plain top-level widget. Screen readers do not announce it as a dialog when it opens, so blind users get no clear sign that a modal viewer has taken over while the main window ignores input. It should be announced as a dialog. Escape, right-click, the "X" button and the close box must still close it as they do now.

Today frmScroll derives from QWidget and is built with the Qt::Window flag. Because of that, accessibility tools see it as a generic window and not as a dialog. Escape is handled by hand in keyPressEvent: when the key is Qt::Key_Escape it calls unload_(), and every other key goes on to QWidget. The fix is to make the class derive from QDialog while keeping Qt::Window, so the role reported to assistive tech becomes a dialog. Once it is a QDialog, Escape already reaches reject(). So rather than keep a keyPressEvent override that would compete with QDialog's own key handling, I override reject() to call unload_(). That also lets the file stop including QKeyEvent.

The calls to the base class in resizeEvent and eventFilter have to point at QDialog now, and the header needs its include, base class and declaration updated. closeEvent still calls unload_() as before. The default reject() would hide the dialog and set a result code, so overriding it without calling the base keeps unload_() as the single path out, the same as the close box. It needs checking that unload_() does not run twice when Escape leads to a close, and that QDialog's default-button handling of Enter does not trigger the "X" QPushButton. A test should confirm that Escape calls unload_ once and that the accessible role is Dialog.